Removing an entry from the recent-files list by its name ignores case only for plain ASCII letters. A path such as "Ärger.zpf" is not found when given as "ärger.zpf", and the same happens with Greek or other scripts. Because the entries are UTF-8 file names, letters of every script should match regardless of case.

Today TzbBarMRUListItem::RemoveItem compares each entry with the given text using SameText from TextUtils. The TextUtils tests state that its case rules are ASCII-only, so accented and non-Latin letters in these UTF-8 file names never fold, and the entry stays in the list. AnsiSameText does fold accented letters, but it works on single-byte Cp1252 text and cannot handle Greek. The entries are UTF-8, so I convert both sides with QString::fromStdString and compare with Qt::CaseInsensitive. I do the conversion of the wanted text once, before the loop. With that, the TextUtils include is no longer needed. The branch that matches by object stays as it is.

The test should list an unaccented neighbour, "Arger.zpf", next to "Ärger.zpf". It should then check that only the matching entry goes, for German umlauts and for an upper-case Greek name given in lower case.